Log lines are written with the whole detail and address, however long. The details are account names chosen by clients, so a client can send a huge name again and again and make every line enormous, filling the disk. Each line should cap the detail and the address at a fixed length, never break a UTF-8 character, and show visibly that text was cut. The log also needs two new event texts: "L,E THROTTLED" for failed logins from one place being slowed down, and "C,E OUTPUT_STALLED" for a client that stopped reading its replies.

Today FormatLogLine reserves the full address and detail sizes and calls AppendClean on each. AppendClean only swaps control bytes for '?', so it guards the line structure but not the length. Capping at the format step covers every caller at once, which is better than trimming names at each call site. I give AppendClean a maximum in bytes and put the limits in the header as constants, 512 for the detail and 64 for the address, so tests and readers can refer to them. When the text is longer than the limit, I step the cut point back past any UTF-8 continuation bytes (those with top bits 10) so a multi-byte character is dropped whole, then add "..." after the control-byte replacement. Text of exactly the limit stays uncut and gets no marker. The reserve becomes the min of each size and its limit, plus three for the marker. This needs std::min from <algorithm>.

Events 52 and 53 go into the enum and into the text table, which grows from 52 to 54 entries. The comments change from 1..51 to 1..53. In the tests, the "unknown" probe moves to 54. The new texts get cases, and the cut needs tests at the limit, at one byte past it, on a very long detail, on a two-byte character straddling the limit, and on a long address.